The running program shows Qt's built-in texts, such as button captions and the navigator's "Delete record?" prompt, in English, while the rest of the program is German. The whole interface should read in German, and a test of the program entry should confirm that this holds in the real program.

The entry test starts the real program through wWinMain. A timer handles the modal boxes as they appear. Once frm_main is visible it makes a handler throw std::runtime_error, and the test then checks that one box ends the loop. Nothing in the test confirms which language Qt's own texts use. The navigator test still expects "Delete record?", which is probably Qt's untranslated default. The fix has to happen where the program starts, probably by loading Qt's German translations during application setup. Doing it per widget would miss Qt's own dialogs. The navigator's hint table and the delete question then change to German, and the main-form tests now call Initialize, probably because the translations are loaded there.

For the test, I read QCoreApplication::translate("QPlatformTheme", "Cancel") inside the timer handler, while the loop is running and frm_main is visible. I compare it to "Abbrechen" only after wWinMain returns. Checking after the return could see translators that were already removed or an application that is gone. Reading inside the handler captures what the user actually saw. Comparing at the end keeps a failure from leaving the loop hanging.